When writing speech to a WAV file fails, the message quotes the operating system's reason, which the file stream builds itself from the C library's error text in three places: creating the file, finishing it and writing to it. The wording and conversion of that reason should match how the rest of the program reports system errors. It should also be reliable when audio is written off the main thread. Users should still see the same messages, naming the file and giving a readable reason.

Today SpFileStream turns errno into text by calling std::strerror and wrapping the result with QString::fromLocal8Bit. It does this when ::open fails in Open, when ::close fails in Close, and when sf_write_raw comes up short in write while errno is set. std::strerror hands back a shared buffer, and the program probably writes audio from more than one thread, so that buffer is a poor thing to depend on. Each call site also repeats the same conversion. I want a single helper, declared in a small systemerror header, that takes an errno value and returns the reason as a QString. The three sites can then call it, and the <cstring> include is no longer needed. I would rather put this in a shared place than fix it here with strerror_r, because other parts of the project probably need the same conversion and should say it the same way.

The rest of the logic stays as it is. Open still throws Failure with the file name and the reason. Close still prefers sf_error_number(result) when libsndfile reports an error, and falls back to errno from ::close only otherwise. It still removes the partial file before it throws. write still clears errno before sf_write_raw, uses the system reason only when errno is non-zero, and uses sf_strerror(m_file) in all other cases. The helper must read its argument and not read errno again. In Close the reason is built before removeIfRegular runs, which could change errno, and that order has to stay.

For tests, I would pin down the message text when creation fails on a path that cannot be written, and the text when a write fails. Each should contain the file name and a non-empty reason.